Today the main window builds every control of the beacon rows, the navigator and the channel chart, then hands raw pointers into the beacon view. The view exposes those widgets as public members, and tests drive and read them through those members. Control construction therefore sits with the window, while the logic that fills the controls sits with the view, and tests are tied to internals. The beacon view should own its part of the client area outright and build, name and write its own controls. Tests should reach controls by name, as any toolkit user would. The view should report when it draws the chart or refreshes, so nobody has to read its state.

Right now BeaconView is a plain class constructed from the store. It holds public arrays Option1, Text1 and Label2 of ChannelCount entries, plus Label1, Label3, Label4, Text2, HScroll1, Frame1, Check1 and MSChart1, all null until the window fills them in. Handlers like Option1_Click, HScroll1_Change, ShowBeacon, DrawChannelChart, Check1_Click and navigatorMoved are public. So are SelectedChannel, slot and barsChosen. Tests click view.Option1[channel] and compare view.Frame1->title(). Because the window does the building and the view does the writing, neither side owns the layout. Anything can call an internal step out of order, such as Option1_Click(2) without a load.

I am making BeaconView a QWidget that lies over the whole client area and builds its controls in its constructor. The rows go into a ChannelRows widget placed as "Frame2", and its chosen signal goes to Option1_Click. The chart and the "B" check move into a ChartFrame placed as "Frame1", whose formChosen goes to Check1_Click. buildBeaconLines places the address, the OBC and RX captions and the two time labels. buildNavigator sets up Text2 and HScroll1. The scroll bar keeps minimum 1, steps of 1 and tracking off, so a change is reported only when a drag ends. Every control gets the object name it had, so the window's layout and the findChild lookups stay stable. The radio-button unmark helper in the view's source moves out with the rows, so the view no longer includes QRadioButton, QCheckBox or QGroupBox.

The alternative would be to keep the pointers public and just move construction inside. I reject that because it keeps tests and the window coupled to internals. Instead the handlers and the control pointers become private. SelectedChannel, slot and barsChosen go away, and the view emits two signals. chartDrawn(channel) fires when the chart is drawn anew, before the replot. refreshed fires after a log or live beacons. shownRows stays for the TLM report. setFormBoxShown lets the window's picture leave the "B" box out without reaching into ChartFrame.

I also want refreshLive to cover a view that has shown no beacon yet. Its first beacons should be shown the way they are after a log, so channel 3 is selected and marked before the navigator moves. I need to check that select(channel) still unmarks every other button even when none is marked. It must also take the chart caption from the channel table, not from the text the row's controls hold.

The window changes with this. It has to create the view as a child instead of building the controls, react to refreshed and chartDrawn where it used the getters, and drop its view() accessor. The test fixture loses view() and gains control lookups by name, with "Option1_3" for array members. It also gains helpers such as option, valueBox, chartFrame, highlightedChannel, choose and load. The view no longer hands out pointers, so the fixture finds these controls by name.

The tests should pin down several things. Clicking a channel's button twice emits chartDrawn once per click with that channel, highlights only that value box and titles the frame from the table; the mode, battery voltage, battery current, 3V3 bus current and battery temperature rows are covered. A load leaves only channel 3 marked, whatever the user chose before, with the frame titled "3V3 Bus Current (mA)". Overwriting a row's caption or unit label still leaves the chart caption from the table.